The tolvanes listing accepts dates the databases cannot store. A from-date such as 01/01/0001 passes as a date, reaches the report engine, and the engine's refusal lands in a message box that quotes its raw selection formula to the operator. Such dates should be refused like any bad date, for screen, printer and mail alike: one "La fecha ingresada no es correcta!!" box, focus back on the field, nothing sent to the engine. No engine refusal of a selection should ever show formula text.

Today both CampoValida and ImprimirListado decide what a date is with rt::IsDate alone, and that accepts year 1. ImprimirListado then builds its formulas from those dates, so the engine sees a date it cannot handle and refuses the selection. The real limit is the SQL Server datetime range, 1 January 1753 to 31 December 9999. Every database of the suite shares that range, so I put the check in the shared db_dll helpers as a date range plus a text test (rt::IsDate, then CDate, then the range) rather than as a constant local to this form. RP_Tolvanes gets a small esFecha wrapper and uses it everywhere it used rt::IsDate: field validation, the pre-run loop and the condition that builds the date formula. The edges to pin down are 31/12/1752 refused, 01/01/1753 and 31/12/9999 accepted, and an out-of-range from-date while validating fecha_hasta still giving "La fecha desde no es correcta!!".

In the ImprimirListado tests I loop over PANTALLA, IMPRESORA and MENSAJE. Each run must show exactly one box with the date message, leave motor.llamadas empty and put focus on fecha_desde. As a second safeguard, a selection the engine refuses (error 20515 carrying formula text) must produce a box that says "Los datos ingresados no forman una selección válida" and contains no "{v_mv_cpte". I still need to check how ImprimirListado maps engine failures today, because that message may need a change there.